The keys code and the code around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-line `if` and `for` bodies sit on the same line as their condition even when that makes the line long. Switch-case indentation and include order also vary from file to file. I'd like these sources, their headers and the tests brought to one uniform format so that reviews and diffs stop mixing layout noise with real edits. Behaviour must not change at all.

Right now the assignment codec reads fine, but several statements are crammed onto one long line. One is the `return {0x02, 0x02, ...}` in `EncodeAssignment`, with its page check and cast. Another is the `MediaIndexOfUsage` branch in `DecodeKeyBlock`. The G-button reset loop in `ResetKeyAssignments`, the macro-name and media-name appends in `AssignmentSummary`, and the signature of `AssignmentSummaryOfKey` are long in the same way. Other files in the same area have their own quirks: case labels flush with `switch`, several assignments per line in the tests, and the own header included first in one test but grouped with the others elsewhere. No line is wrong. The trouble is only that the code has no single style.

The cause is that nothing holds the layout to one width or one set of rules. Each file ended up however its author typed it. I would rather run the project formatter over these files than hand-wrap lines. A formatter gives the same result every time, and it can run again later without drifting. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix. I am not refactoring anything here. Pulling the `u.page == kPageKeyboard` ternary out into a local, or adding braces to the one-statement `if` bodies, might read a little better, but it would turn a formatting pass into a logic change that needs its own review.

The main risk is semantic drift hidden inside whitespace, so I need to check a few spots. In the one-statement `if` and `for` bodies that get wrapped, such as the `out += *name` and `out += MediaName(...)` appends and the `block[...] = KeyAssignment{}` reset, the body must stay the only statement controlled by the condition. Wrapping without braces keeps that true. The braced initialiser in the `Key` case must keep its three elements in the same order. The header declaration of `AssignmentSummaryOfKey` must still match the definition parameter for parameter. Lines that already fit, such as the `CodeOfUsage` branch in `DecodeKeyBlock`, should come through untouched.

The same pass touches other files. The header wraps the `EncodeAssignment` and `AssignmentSummaryOfKey` declarations. The codec test moves `KeyBlockCodec.h` into the main include block and breaks its `case ...: ...; break;` lines apart. The read-back test reindents the switch in `AsCarried` and puts one image byte per line. The CLI JSON code reorders the `nlohmann/json.hpp` include and indents its cases. Any other file the formatter reaches probably changes in the same mechanical way, and I should glance over each one for the same no-semantic-change property.

No new test is needed, because there is no new behaviour. The existing codec round-trip tests, such as the mixed-assignment profile test, and the read-back tests should pass exactly as before. They already pin down encoding, decoding, the summaries and the macro position mapping. If the project has or gains a format check step, these files should pass it with no further changes.